Several tests raise the engine-started event by building a raw argument block with the event id and a null sender and sending kCommandRaiseEvent themselves. This duplicates a layout the core already wraps. Tests should use one shared way to raise an event in a tree, so the block format is kept in a single place.

In the menu test's setup, an ArgumentBlock is filled with kEventOnEngineStarted and a null pointer, then sent through engine->ExecuteCommand with kCommandRaiseEvent. That is exactly what RaiseEventInTree in core/trees/ObjectServices does: it pushes the id and a sender pointer and executes kCommandRaiseEvent on the root. The other tests copy the same three lines, and one test even has its own local Raise helper. I will call RaiseEventInTree(*engine, kEventOnEngineStarted) and rely on its sender parameter defaulting to nullptr. The block it builds is the same as before, so the event's behaviour should not change.

With the hand-built block gone, the core/CommandArgs.h include is no longer needed in this file, and ObjectServices.h takes its place. I still need to check that nothing else in the file uses CommandArgs. The test itself needs no new assertions. Its existing check, that /Game/Menu resolves and shows after the event and a couple of frames, already confirms the event still arrives.